Loading a packed security book runs a per-record well-formedness check through a function pointer for every record, so it cannot be inlined. The checks should be usable inline by the loader while still accepting and rejecting exactly what the decoders do.

Right now this header declares CheckAffix, CheckUser and CheckFolder next to the decoders. Their definitions sit in the decoder source, built on a private RecordLength and a FieldCheck walker. LoadPacked receives the check as a runtime pointer and treats null as "a test put a former decoder in place, decode at load". Because the check is an opaque out-of-line call, it cannot be inlined into the per-record loop. I plan to move the checks and the record-length helper into their own header so they can be inlined. LoadPacked will take the check as a template argument and a plain bool for laziness. I prefer this to merely marking the pointers inline, since a runtime pointer still blocks inlining.

The decoders' Begin has to share the moved length helper so that decode and check cannot disagree on lengths or maxima. I also want to look at BookTable's lazy block. It sets every state up front and lets NewRecord take records from that block, so I will make AddUndecoded the only taker. Tests should pin down that lazy loads match former-decoder runs, including truncated and overlong records.